On the "Tabelle" page the deviation table can only be viewed. A user who swings the compass or wants to correct a value has to edit DEVIAZIONI.TXT by hand and restart. We want to edit the table, turn a compass swing into a table, and see the curve, all from that page. The saved table should take effect at once.

Right now TForm1 only shows the deviation table in SGDEV. The existing dialogs follow one pattern. A button click handler on TForm1 emits a signal such as DeclinationDialogRequested, and Program connects it to the dialog's Open. I'll do the same here. I add three SpeedButtons to the right of the grid: BTNMODIFICA, BTNGIRO and BTNCURVA. Each gets a click handler that emits DeviationEditorRequested, CompassSwingRequested or DeviationCurveRequested. TForm1 doesn't need to know about the editor, swing or curve forms. Program wires them, and the swing form hands its generated rows to the editor. The buttons also have to be registered in ConnectHandlers and in the layout control table, and placed in BuildTabelle.

The editor needs to know where to write. A portable copy writes over the file it read. An installed copy writes to the user's data folder, which is searched first. I expose that choice as DeviationSavePath, built from places_ and state_.deviationPath. After saving, DeviationTableSaved records the new path and calls LoadDeviationTable, so SGDEV and the calculations switch to the new table right away. A scenario test should enter an eight-point swing, generate and save the table, and then check three things: the file contents, SGDEV's rows, and that "Prore" computes its deviation from the new table.